In SymbolAnalysis::RefineRate, the comment explaining the second fold at the refined rate overstates the drift error at high SNR. It calls that error "the larger part of the error". It should say what the error actually is: most of what the stated uncertainty missed.

The comment explains why RefineRate folds a second time at the rate it found. The first fold used the swept rate, so each stretch's plateau is smeared by drift, and the error in the drift read through that smear is the same in every stretch. Scatter between stretches therefore cannot reveal it. The comment then says that at high SNR this was "the larger part of the error". That claims it dominates the total error. The point that matters here is narrower: it is most of what the stated uncertainty left out. I am rewording only that clause so the comment makes the claim that is actually relevant.

The code stays as it is. The second fold still happens only when fabs(refined - ppm) > error, and a fold already that close is left alone. Because behaviour does not change, no test needs updating. I am rewrapping the nearby comment lines to fit the new wording, leaving the later sentences untouched.